When a remote session reports a new centre frequency that no receiver could have, such as a negative value or one near the 64-bit limits, the controller applies it anyway. The arithmetic can overflow, and the channel offsets and stored centre get corrupted. Such reports should be ignored, leaving channels and centre unchanged.

Right now SLOT_RemoteWasRetuned trusts newF completely. It computes moved as hwCenter.load() minus newF and stores newF as hwCenter before looking at the sample rate. A server can send any qlonglong. If it sends the 64-bit minimum, or anything far enough from the current centre, that subtraction overflows. Even when it doesn't overflow, the channels get shifted and the stored centre lands somewhere no receiver can tune. I'll reject the value at the very top of the slot, before either step. The bounds are non-negative and no higher than RfFormat::MaxCenterHz, which already defines the largest centre we support. Comparing double(newF) avoids integer trouble at the limits. Clamping the value would still move the channels, so dropping the report with a qWarning fits better.

A test should feed -1, the minimum, the maximum and a value just past the limit. For each, MSG_ChannelizerIsRetuned must not be emitted and both offsets must stay as set. It should also check that a later valid report is measured from the old centre. That proves hwCenter was left untouched.